When a sheet run writes fewer sheets than an earlier run under the same output name, the extra sheets from the earlier run stay in the folder. This happens with paging, with fewer pictures, or when a paged run is followed by a single-sheet run. The stale sheets and their pages look current and mislead anyone browsing the output, so they should be removed. Any file the user named as a source, and anything the current run drew, must never be deleted. Also, when the tool indexes each folder of a tree, its error messages should say which folder failed.

Today both writing paths in this file stop at their last save. writeSheets runs ComposeSheets into a sink, finishes the PDF if one was asked for, and returns Success. The single-sheet path in runSheetJob saves through MapPage::SaveSheetWithPage and returns. Neither path looks at what an earlier run left under the same sheetPath. Paged sheet names come from SheetPath(sheetPath, index), and the tests show a second sheet carrying a "-2" suffix. So when a run makes two sheets and the next run makes one, the "-2" sheet and its page from the first run are left behind and look as if they belong to the new result.

My fix is to clean up only after a run has succeeded. A failed run should never delete anything, because the earlier output may be all the user still has. Cleanup also only makes sense when a sheet path exists. A run that asked only for a PDF has no numbered sheets to prune, so it returns early when job.sheetPath is empty. The count to pass is result.sheets for the paged path and 1 for the single-sheet path. The actual finding and deleting goes in a separate helper, removeEarlierLaterSheets in earliersheets.h. I keep it apart because it needs the naming scheme and the map page names, and it can be tested without composing anything. The helper returns a list of failure messages instead of throwing, so a file it cannot delete is reported but does not fail a run that already produced its output.

The main edge case is a file that merely fits the naming pattern. A user might pass a picture called "x-2.jpg" as a source while writing to "x.jpg", or that name may be one of the pictures the run drew from. I pass files plus job.sources as a list the helper must not touch. A directory given as a source still needs checking inside the helper to confirm it protects what lies under it. The helper should probably also leave alone anything that is not a sheet of this name, which is what the "other" column in the tests is there to exercise.

The second need is error context. runEachFolder already wraps exceptions with the folder path, but plain printToolError calls inside runSheetJob come out bare. The run cannot tell which folder it belongs to, so I give it a subject: SheetJob gains a subject field, which redo sets to folder.path. A small reportError prefixes the subject when it is set, and every printToolError in this file switches to it. These are the no-files case, the size refusal, both "no index picture was made" branches, and cleanup failures. An ordinary run leaves subject empty, so its messages stay exactly as they are now.

Tests should cover several cases. After a four-sheet run, a run making fewer sheets leaves only the new sheets and pages. A paged run followed by a single-sheet run removes the old "-2" and later sheets. A neighbouring file that is not part of the earlier run survives. An error inside an each-folder run names its folder. The each-folder up-to-date check now looks at every sheet, so a tree test should confirm that a missing or stale second sheet forces the folder to be redone.